The table-reading benchmark still builds against the old local table reader in sift_runlog::table. Reading csv and jsonl tables now lives in the shared sift_campaign library, so the benchmark should measure that reader and compile against its current interface, not a stale copy.

The benchmark includes the local "table_reader.hpp" and pulls in sift_runlog::table. It builds a synthetic table of 10'000 rows with 100 answers each, then reads it back with table_reader and a table_row. The reading code has moved into the sift_campaign library under sift_runlog::campaign. There the row type is called row, and table_header takes a second boolean argument. The other callers (tests, digest, campaign settings) are switching to it too. So the benchmark fails to build, or it measures code that nothing uses anymore.

I'll include <sift_campaign/table_reader.hpp> and use the campaign namespace instead of the table one. I'll call table_header(format, false), which probably means a header without the shard column, matching how rows are written here. The loop variable becomes row r, since naming it row would hide the type. The table built, the bytes counted and the answers counted stay the same, so the throughput numbers still compare with earlier runs. I still need to check that the benchmark's build target links the sift_campaign library.